The scene IR window test learns the reply wait by matching log lines that start with "Send" and reading global bus flags such as LongReplyWait. Those flags are going away. The test should check the reply wait each request actually went out with, and keep checking that only delete-all waits longer.

Today longReplyWaitOnlyAroundDeleteAll hooks Bus::logLine, filters for lines starting with "Send", and at that moment reads bus().state().LongReplyWait. It expects 1, 0, 0 across Button27, Button25 and Button28, then checks that the flag is back to 0. That ties the test to a log format and to a global flag the bus converts into milliseconds only at send time. The bus is moving to submit(), which returns a PendingRequest. Each request carries its own wait, so currentReplyWait and the 4000/8000 constants leave the bus. The flag is no longer where the wait lives.

So I listen to Bus::requestSubmitted and record p->waitMs() for each request. I expect 4000 for the delete-all and 1000 for the two that follow. The second check, that the flag is cleared, no longer applies: with the wait held per request, nothing global can stay set after a send. The bus switch tests and the e2e delete-all test drop the same kind of flag checks.